The firmware and RTC service tests each carry their own private copies of the same helpers: spawning the Mordane service binary with no grace period, waiting for it to exit, and filtering log records by identifier. These should be shared from the common gatherer test utility, so the copies stop drifting and new service tests can reuse them.

The firmware service test has an anonymous-namespace StartGatherer, WaitExit and RecordsOf. The RTC device test repeats the same logic: StartService spawns VQ_MORDANE_BIN with VQ_MORDANE_GRACE_MS set to "0". StopService polls waitpid every 50 ms for up to 30000 ms and then sends SIGKILL. HddRecords filters ReadLog by MSG_HDD_BOOT_ERROR. I'm moving these three helpers into gtest_util and declaring them in this header next to CountRecords, which already walks ReadLog. The comment becomes "how many records…, and those records."

WaitExit keeps its contract: it returns the exit code, or 128 plus the signal number when the process was killed by a signal. If the process hasn't ended within timeoutMs, it sends SIGKILL and returns -1. The RTC test's StopService keeps sending SIGTERM itself and then delegates to WaitExit with 30000. HddRecords becomes a call to RecordsOf.

StartGatherer depends on VQ_MORDANE_BIN, so its definition sits behind #ifdef, and only targets that define the macro can link it. The utility source needs signal.h, spawn.h, sys/wait.h and an extern environ. Both existing tests should still behave the same afterwards.